Today, a shader program built from in-memory vertex and fragment sources only prints the compiler and linker logs to standard output. It never tells the caller whether each stage compiled or whether the program linked. Callers that need to know, such as the live shader reloader, have to query GL themselves and pull the logs again. The program should report its own build outcome: whether each stage compiled, whether it linked, and the logs the driver gave. Callers can then show a useful error without touching GL directly.

At present the Shader constructor calls compileStage for each stage. That function creates and compiles the shader, reads the info log into a shared buffer of kLogLength + 1 characters, prints it with a prefix and returns the handle. The constructor then links the program and prints the program log. Nothing records compile or link status, and the text is lost once the buffer is reused. The reloader works around this: it calls glGetShaderiv and glGetProgramiv on the handles and keeps its own shaderLog and programLog helpers, which is the only reason it includes GLEW.

I want compileStage to also query GL_COMPILE_STATUS and copy the log before returning. Reusing the log buffer is a hazard, because the fragment compile overwrites it. For that reason each stage's text has to be copied into its own string straight after it is read, and not taken from the buffer at the end. The constructor does the same for GL_LINK_STATUS and the program log. Passing output references into the anonymous-namespace helper keeps its return value as the handle, which the constructor already uses. The flags start false in the header. A stage that fails therefore reads as failed even if the status query goes wrong, since I initialise status to GL_FALSE. An empty driver log becomes "".

The header gains accessors for each flag, an ok() that combines them, and the three logs. Its comment should stop saying errors are not otherwise reported. The reloader then drops its GL calls and helpers and uses the accessors. A test should build one program with a broken fragment source and check that fragmentCompiled() is false and fragmentLog() is non-empty. It should also build a good pair and check that ok() holds.